On the station hub, the "Mission Office" button does nothing when pressed, just like the "Undefined" slot, so players cannot reach the mission office from a docked station. Pressing it should open that station's mission office, the way the Stock Market, Ship Dealer and Docking Bay buttons open their screens.

In buildHubPage the button table pairs each hub slot with a callback. The entry at column 1, row 1, "Mission Office", has nullptr, and a comment says its own screen wires it. Nothing seems to do that, so the press is swallowed and the hub stays on "StationMain". The simplest fix follows the other screens. The view manager creates and owns the mission office object in init, alongside stockMarket, shipMarket and shipBay. It resets it in the destructor with the others, exposes a getter, and adds an open method that sets currentView to VIEW_MISSION_OFFICE and passes currentStation on. A free callback that checks svm first goes in the table in place of nullptr. I'd rather do this than let the mission office patch the hub button itself, since the others are all wired here.

The header needs the forward declaration, member, getter and callback declaration. VIEW_MISSION_OFFICE probably needs to exist in the view enum, which is worth checking. In the GL test, the loop that asserts dead buttons leave the page on "StationMain" must drop hubButton(1, 1) and keep only "Undefined" at (2, 1). Ideally a separate test should show that pressing Mission Office opens its screen for the current station.